The engine core depends on the operation registry because it dispatches named operations itself, so the runtime and API layers are tangled. Fronts and tests should invoke operations through the API layer, and the engine should only own the store, thread, clock, events and secrets.

Today this test fixture's `call` forwards to `engine->call`. That method looks the op up in `api::operations()`. If the op is marked `offStore`, it runs `api::call` on the caller's thread. Otherwise it hops onto `impl_->thread`, runs `refreshIfChangedElsewhere`, and only then calls `api::call`. That is why the engine source includes the registry header: the runtime knows about the operation table. I want to delete `Engine::call` and let the API layer own dispatch. The engine header's comment will then say that operations run through `api::call` on its store thread. The engine header moves to a runtime location, and `EventBus` drops out of the `api` namespace.

So this fixture includes both the registry and the relocated engine header, and calls `api::call(*engine, op, args)`. The GTK worker and the sync payload test change the same way. Other fronts, such as the CLI or server, probably also call `engine->call` and still need a look. `api::call` must keep the old behaviour:
- off-store ops stay on the caller's thread;
- everything else hops to the store thread and refreshes first.

A test should pin three things:
- a store operation sees a document saved by another process;
- an off-store op does not block on the store thread;
- `UserError` still propagates out of the call.